This benchmark/driver tool prints its results as "name value" lines on standard output, such as roots, structures, pieces, progress and ms. The libraries it calls also print their own log lines to standard output, so those lines get mixed into the results. Scripts that parse the output then break. Standard output should carry only the result lines, and all library chatter should go to standard error.

Right now main parses the options and then calls zqmesh::MeshLoader::loadMesh and the later processing. At the end it prints the roots, structures, pieces, progress and ms lines with std::printf and flushes stdout. Anything the mesh loader or the other libraries write to file descriptor 1 ends up in the same stream as those results. That output can come from C stdio, iostreams or Qt, and I can't change every library's logging. So I'll redirect at the descriptor level. First I flush stdout, then dup descriptor 1 to keep the real output, then dup2 descriptor 2 onto 1. From then on any writer that targets stdout lands on stderr. Then I wrap the saved descriptor with fdopen and write the results only through that FILE*. Swapping the printf calls alone wouldn't help, and freopen-style tricks in stdio wouldn't catch writes made straight to the descriptor.

The flush has to come before the redirect so nothing already buffered moves to stderr. If fdopen fails I return 1, before any work is done. The result block now goes through fprintf on out, followed by fflush(out). Error messages such as "cannot read" and "cannot write" already go to stderr. unistd.h has to be included, so this ties the tool to POSIX. A test should run the tool on a mesh and check that stdout has exactly the expected key lines, in order, with no extra text.